Two pieces of window-mode input have no tests. Holding Shift with a direction key should make the character run in that direction. A mouse click should land on the console cell under the pointer, even when the picture is scaled and sits away from the window's corner. A mistake in either shows up only when someone plays in a window. I want both behaviours covered by unit tests that need no real window or event loop. The tests should check which keys run and which do not, and how window pixels map to cells at the picture's edges.

At present the window backend keeps both pieces of logic in an anonymous namespace. `RunDirection` takes a whole `SDL_Keysym`. It returns 0 unless Shift is held, and otherwise looks the key up in `kRunKeys`. `CellAt` maps a window point into the picture rectangle and then onto a clamped column and row, and writes the result into a `MouseEvent`. Neither can be reached from a test. The only public entry, `DeliverComfortInput`, wants a full `SDL_Event` and calls `SDL_FlushEvent`, so testing through it would probably need SDL's event queue running.

I could build fake `SDL_Event`s and go through `DeliverComfortInput`, but that ties the test to the event queue and to what gets queued afterwards. Instead I'll move both functions out of the anonymous namespace as plain functions and declare them in the backend's header. `RunDirectionOf` takes the key code and the modifier bits. `ConsoleCellAt` returns column and row through references, so the test needs no `MouseEvent`. `CellAt` becomes a one-line wrapper, and `DeliverComfortInput` passes `keysym.sym` and `keysym.mod`. The arithmetic itself does not change.

The test should cover these key cases:
- Left and right Shift both count.
- Keypad 9 with Num Lock on still runs.
- The shifted number-row 3 gives '3'.
- An unshifted arrow gives 0.
- Shift with 5 gives 0, since 5 is probably not a direction.

For the pointer, I'll use a picture drawn at twice its size, 10 pixels in. The top-left pixel should give cell 1,1. A point just inside a known cell should give 93,33. The very last pixel should clamp to 100,59. One pixel left of the picture should miss. The row exactly at the picture's bottom edge should also miss, because the upper bounds are exclusive.